The window code still refers to the hot-spot type by its unqualified name. It does so in the style-switch wiring, in the main form's header and in the tests. The type now belongs in the project's qv namespace, alongside Flag and the other shared window pieces. Until every use names it that way, the switches and the form no longer build. The wanted result is that the code builds again and that every switch still toggles, latches its look and redraws exactly as before.

The style-switch file has a local helper, flip. It takes a HotSpot pointer, toggles a qv::Flag between kTrue and kFalse, latches the pressed or normal look through latch_etat, and calls draw_preview. Then wire_style_switches connects Click on the effect spots, Image2 (italic), Image3 (underline) and Image4 (bold) to their slots. All of these spell the type as bare HotSpot. The type is moving into qv, so each of these references has to become qv::HotSpot: the helper's parameter and the six pointer-to-member signals in the connect calls. I don't want a using-declaration or a global alias to keep the old spelling alive. That would hide which namespace the type really lives in, and the rest of this file already qualifies qv::Flag, qv::is_on and so on, so the explicit form fits.

In the header, Form_Main's hot-spot members and the draw_etat and latch_etat signatures need the same renaming. The header is also changing in other ways, so I should check that latch_etat's initializer_list of pairs still matches the helper's braced argument. The tests that loop over hot-spot pointers need the qualified type as well. Behaviour should not move at all. The existing tests that check latched looks against Picture_Etat1 and Picture_Etat2 after loading a style, and at start-up, already pin down that each switch shows the right state. Passing them unchanged is what confirms this step.